When a recording is stopped and the final part of the audio cannot be written to disk, the user gets no notice. The recording quietly ends up incomplete. The user should see an error message explaining why, so they know the file is missing data.

In ToggleRecording, the active branch calls StopCapture and then runs the hooks: encode, stop the progress timer, stop the task countdown and clear the progress text. If the final flush during StopCapture fails, wave_ records a failure string, but nothing here checks it. The user is never told. Write failures that happen during recording are probably reported somewhere else already. So I only want to speak up when the failure is new, that is, when it appears during this stop. I capture whether wave_.failure() was empty before StopCapture. After the hooks have run, I show dialogs_.message with AppInfo::title(), RecordingTexts::interrupted(failure) and the error icon, but only if the string was empty before and is non-empty now.

I still need to confirm that RecordingTexts::interrupted exists and takes the failure text. Tests should cover four cases. A clean stop shows no dialog. A failure during the stop shows exactly one error dialog carrying the failure text. A failure that was already present before stopping produces no second dialog. The encode and progress hooks still run in every case.